The drive drop-down is filled with the mounted volumes once, so a volume mounted or unmounted later never shows up in it, or stays listed after it is gone. It should list the volumes mounted at the moment it opens and keep the selection without announcing a drive change. When the selected volume has vanished, the selection should move to the volume that now holds its folders. When closed, a long mount path should be cut in the middle so its distinguishing end stays visible.

In the file list, a click that arrives right after a reload should select the entry under the pointer. Opening another folder should start at its top.

Today the tests hand DriveList a fixed list through setVolumes, with a list of volumes and the path to select. Nothing makes the widget look at the mounts again, so the list is only as fresh as the last time someone pushed one in. I want DriveList to take the platform itself, through listVolumes(platform, path), so it can ask for the volumes again on its own. The natural moment is showPopup: the combo box knows when the user is about to look. I prefer that to having the main window poll or re-push volumes on some timer, which would also risk firing driveChanged from outside. The tests use a TestPlatform whose volumeList I can swap between listing and opening.

Re-reading on open has edge cases that the tests should pin down. If a volume is mounted that sorts before the selected one, the selected index shifts, but drive() and currentText() must still name the same root. If the selected volume is unmounted, say /mnt/a/z, its folders now lie on /mnt/a, the volume holding its mount point, and the selection should move there. In every case driveChanged must not be emitted, because the user has not picked anything, so I check the signal count stays 0. The data rows cover a plain mount, a mount before the selected one, and the selected one unmounted. The test compares the listed roots, drive(), and the visible text.

For the closed combo, the default drawing cuts a long label at the end, which for paths like /media/someone/…/backup-2024-volume-B removes exactly the part that tells volumes apart. currentText() still returns the full path, so a test cannot check the elision through the combo's API. I use a QProxyStyle that records the currentText of the QStyleOptionComboBox passed to CE_ComboBoxLabel, then grab() the widget at 163 by 20. A short path must come through whole. A long one, which includes wide CJK characters to stress width measurement, must start with its first four characters, end with its last eight, contain the ellipsis U+2026, and be shorter than the original.

The existing changeRule test moves to listVolumes with a TestPlatform listing "/" and the test folder. Its expectations about which signals fire stay the same. The main window fixture in other tests probably relies on the same entry point, so I should check how it passes its platform to the drive list.

In FileList, a click queued right behind a load of entries can be handled before the view has had an event loop turn to lay out the new rows. With hundreds of entries still being laid out from the previous load, the hit test can probably resolve against stale geometry. I want the click to select the entry under the pointer whatever kind of load came before: a new pattern, a refresh, or a new path. The test fills the folder with 300 files and takes the centre of row 1 before the load. It clicks immediately after and expects b.txt to be selected, with exactly one entryChosen.

Separately, switching folders should reset the scroll position. The test selects index 250 so the view scrolls, checks that the top row is no longer 0, then opens sub/ and expects indexAt(5,5) to be row 0. Refresh of the same folder should still keep its place, which another test covers at the main window level.